When the window grows past the GPU's maximum 2D texture size, for example on a very large or high-DPI display, resizing asks for depth and scene targets bigger than the device allows, and WebGPU rejects them. Resizing should instead cap each side at the device's texture limit so rendering keeps working at any window size.

Right now `resize_render_targets` clamps only the low end, using (max(w,1), max(h,1)). It compares that size with the renderer's stored size and rebuilds the depth and scene targets through `create_scene_target` when they differ. Nothing bounds the high end. A surface wider or taller than the device's max texture dimension produces texture descriptors the device refuses. I'll also clamp each side to the device's 2D texture limit, which I can probably get from `device` through the limits query. The clamped value is what gets compared and stored, so an oversized window that stays oversized triggers no rebuild. The 1-minimum still applies first.

The surface configuration probably needs the same cap, or the scene target won't match the swapchain. The post pass should just scale to fit, but that needs a look. Tests should pin down three things: an oversized request yields targets at the limit, a second oversized resize reports false, and zero still becomes 1. The header comment needs updating to describe the new rule.